A comment in ViewController sits above the wrong function. It describes the common opening sequence for tool panels but sits above setTool, a one-line setter. Readers looking for where tools are opened get misled. The comment should describe the function it sits above.

The comment "The common opening sequence; the variations of individual tools are in their openers" currently sits directly above setTool, which only stores a Tool pointer into tools_ at the panel's number minus one. That has nothing to do with an opening sequence. The function the comment actually describes is openToolPanel, which calls showOnlyPanels with the panel and then handles the "choose a tool" hint. The comment probably got separated from it when setTool, tool and setUpTool were placed in between.

The fix is to move the comment so it sits immediately above openToolPanel, with no change to wording or behaviour. I considered rewording it or adding a separate comment to setTool, but the setter explains itself, and the existing text already fits openToolPanel. Nothing in the logic changes, so no test is needed beyond the build still compiling.